Each end-to-end test that drives a program wires up the same plumbing by hand. It starts the process, waits for it to come up, retries a start that died early on the flaky qemu/wine setup, and finds windows, the focus, the active window and error boxes by process or thread id. The Quorl app wrapper has its own copy of all this, and the fault-report test has another. I want one shared notion of "the program as a player meets it" that any test can use, so that new program tests don't duplicate the start-retry and window-finding logic. I also want the process handle cleanup to stop being hand-written.

Right now Process holds a raw PROCESS_INFORMATION. It closes both handles in a private Release, and it has a hand-written move constructor and move assignment that exchange the struct. Retrying a start lives in two free functions, RetryEndedStart and the template WaitUntilStarted. Callers pass them a lambda that re-creates a Process and a string naming the program for the log. QuorlApp carries its own showCommand_, exe_ and process_ so that it can rebuild the process. It also defines Focus, Active, ErrorBox, Shown and the foreground check inline. The fault test repeats the WaitUntilStarted call with VisibleMessageBox. So the start-retry policy and the "window is really up" rules are spread across the callers.

I'll make the handle RAII first. Process keeps a UniqueKernelHandle for the process and plain id_ and threadId_ fields. In the constructor the thread handle only needs to live long enough to be closed, so I wrap it in a local UniqueKernelHandle. The move constructor can then be defaulted. Move assignment still has to be written out, because it must terminate a running process it is about to overwrite. The destructor only terminates and lets the member close the handle. One edge case: a defaulted move leaves the source's id fields in place. That is harmless, because every operation other than Id() and MainThreadId() goes through Handle() and the destructor checks process_.

Next I'll add a ProgramUnderTest class that owns the exe path, the show command and the Process. Because it owns both, a retry can rebuild the process itself, and callers no longer pass a start lambda or a name. WaitUntilUp takes a std::function instead of a template parameter, so the body can live in the .cpp. I'll add a started_ flag to limit the retry to starts where nothing ever came up. Once some wait has succeeded, a later ended program is a real failure and must not be retried silently. The retry still needs QUORL_E2E_RETRY_START and an exit code, and it still prints its note to the output.

WaitForWindow takes a window class and a callback to find controls. It checks that the window is shown, is the foreground window, and that the focus is in the program; this keeps the reasoning that keys go to the foreground window. Window, Focus, Active, ErrorBox and ClickToFocus move up from QuorlApp, and Shown moves into this header, which also now needs controls/handles.h and <functional>.

QuorlApp then derives from ProgramUnderTest. Its constructor forwards the show command and exe, and its own members and duplicate accessors go away. WaitForMainWindow passes FindControls as the callback, and ClickGuessBox becomes ClickToFocus(guessBox_). The fault test builds a ProgramUnderTest and waits for ErrorBox(). Its later WaitForExit and ExitCode calls need to go through Program(), and I still need to look at the rest of that test. Tests should pin down a few things. A start that ends early is retried once only when the variable is set. No retry happens after something was already up. A moved-over running process is terminated. The main window wait still requires the foreground.